The statement cache allocates memory every time a prepared statement is borrowed and given back. It copies the SQL text into a string key, erases a map node on borrow and inserts one on return. This happens several times for each stored message, so storing messages costs more than it should. Borrowing and returning a cached statement should not allocate. Existing behaviour should stay the same: same-text borrows still work when one is in use, the size cap still holds, and clearing the cache is still correct.

Today `StatementCache::borrow` removes the handle from `idle_`, copies its key into a `std::string`, and hands both to the `SqliteStatement`. On release, `giveBack` moves the key back and does `emplace`. That makes a string copy plus map node churn on every use, even though the statement itself is reused. I'll keep each entry in the map permanently and mark it lent instead. The statement will hold a pointer to its entry, and release will only reset, clear bindings and clear the flag. A `std::map` keeps node addresses stable, so the pointer stays valid while other entries are added. That also lets `key_` and the `StatementCache*` back-pointer go away.

Edge cases need care. If a text is already lent, borrow prepares a plain, uncached copy that gets finalized on release. The same happens when the cache holds `kMaxEntries` (64) or more entries. `clear()` must not finalize a lent handle under its user, so it skips lent entries. Tests should check that a second concurrent borrow of the same SQL works and is finalized without being cached. They should check that a returned statement is reused with its bindings cleared, that moves carry the entry pointer, and that clear leaves lent entries alone.